The benchmarks that time our hashes and record AEADs against OpenSSL have three gaps. First, `vs_openssl` takes the fastest slice of each side. That rewards one lucky slice instead of typical speed, so the ratio can jump between runs. Second, the output never says what each ratio compares or how it was measured, and some cases are not like-for-like, for example seal-then-open against two OpenSSL seals. Third, opening is not measured on its own for ChaCha20-Poly1305 or hardware AES-GCM, and the new ChaCha kernels make that figure matter. The wanted outcome is steadier ratios, a label on each result, and open-only comparisons.

The harness runs 20 warm-up pairs, then 40 alternating slices of 25 calls for ours and for OpenSSL's equivalent. It records only the minimum elapsed thread CPU time per side and turns that into bytes per second. The minimum is a fragile statistic. A single slice that happens to land on a quiet moment decides the whole figure, and the two sides need not get such a moment equally. Alternating the slices was meant to make load changes hit both sides alike. Keeping only the extreme slice throws much of that pairing away.

I will keep every slice time in two vectors and take the median of each. With 40 slices the median averages the two middle elements. Writing the median as the mean of v[n/2] and v[(n-1)/2] handles odd and even sizes alike. It takes the vector by value so that sorting has no side effect. I am not switching to a median of per-slice ratios. Keeping two separate rates preserves the existing `MB/s` and `openssl_MB/s` counters, so the ratio stays their quotient. The magic numbers 40 and 25 become named constants, since the label will quote them and they must not drift apart.

For readability, `report` will take a `what` string and set a benchmark label. The label states the algorithm, the 16 KiB size, the median over the named number of alternating slices and calls, and that the time is thread CPU time. The header comment changes to match. The label should also admit where a comparison is asymmetric. SealOpen compares against two OpenSSL seals. Sha256Portable and the portable GCM path are our scalar or portable code against whatever OpenSSL picks. Every existing call site needs the new argument.

The open-only benchmarks are the real addition. Opening in place destroys the ciphertext, so each call must first copy a fixed sealed record into a shared work buffer and then open it there. OpenSSL's side does the same copy, so both sides pay the same copy cost. The sealed record is built once, lazily, from our own seal of `buffer()`. It holds the ciphertext and the 16-byte tag. OpenSSL's open must then succeed on our output, which doubles as a cross-check. The OpenSSL path sets the IV length to 12 and feeds the 5-byte header as AAD. It decrypts in place, sets the tag, and calls `std::abort` if Final fails. Our path also aborts if the open fails, so a silent failure cannot post a flattering number.

There are edge cases. The static `EVP_CIPHER_CTX` is reused across ciphers, so it is re-initialised with the cipher on every call. The GCM record uses `gcm_key(true)`, the hardware key, matching the benchmark's name. I need `<algorithm>`, `<cstring>`, `<cstdlib>` and `<string>`. The new benchmarks are registered next to their seal counterparts.

There is no unit test for the harness as such. The aborts already make each OpenSSL open run a correctness check of our seal. I should run the binary once to confirm the labels render, that the SealOpen label names OpenSSL's two seals, and that the ratios come out roughly stable across repeated runs.